When the viewer cannot write its settings file, for example because something else is sitting at its path, the user should be told plainly. The message should say that the settings were not saved, give the file's location and the system's own reason, and use the language the user has chosen (English, German or Spanish). Without it, preferences are lost silently and the user has nothing to act on. The blocking item must be left as it is.

I want the Preferences dialog's OK button to report a failed settings write instead of letting it pass. My test makes writing impossible without depending on permissions: I create a directory at ViewerIniSettings::filePath(), which no file can replace. The system reason for that is EISDIR, and I compare against std::strerror(EISDIR) through QString::fromLocal8Bit, so the expected text follows the machine's locale rather than being hard-coded. That needs cerrno and cstring. The same style of prompt is being added for downloads, sound embedding and comment saving, each ending in the system reason, so this message should take the same shape.

The prompt has three lines joined by "\r\n": a sentence in the chosen language, the file path, then the reason. I loop over language indices 0, 1 and 2 in cboLanguage, expecting "The settings could not be saved:", "Die Einstellungen konnten nicht gespeichert werden:" and "No se pudo guardar la configuración:". The Spanish line has an accented character, so I build it with QString::fromUtf8. Each round sets the language, queues an Ok answer with an Exclamation icon and clicks Command1.

After each click I check that dialogs.pendingCount() is 0, tagged with the language, so I know the queued box really appeared. At the end I check with QFileInfo that the path is still a directory. That pins down that the save neither deletes the blocking item nor replaces it. Whatever sits at the path is left as the user had it.